The daemon's PID file is written readable and writable by its owner only. Other members of the installation's group, such as tools that need to find or signal the running service, cannot read it. The file should grant read and write to the group too, and still nothing to others.

Today StoreServicePID writes the current PID followed by a newline. It leaves the file with only owner read and owner write, which the test StoredPidIsPrivateAndReadBack checks. Elsewhere the shared map files are moving from 0640 to 0660, so the installation's group can both read and write them. The PID file should follow the same model: owner and group get read and write, others get nothing. I set the group bits on the PID file so it matches the map files and no separate rule exists just for it. I do not add any other bits, because others must still get nothing.

The mode probably needs to be set explicitly, for example with fchmod after creation. Relying on the creation mode alone is risky, because a common umask would strip the group write bit. I still need to check how StoreServicePID opens the file. The test gets renamed to StoredPidIsForTheGroupOnlyAndReadBack. It masks the permissions with perms::all and expects owner read, owner write, group read and group write, nothing more. It still checks the file contents and that GetServicePID reads back getpid().